When the X screen changes under a running program (a RandR resize, or an output moved or turned on or off), our displays keep the geometry SDL read at startup. Full-screen windows then cover the wrong area, and windows never hear of the new screen size. The real displays should follow their outputs as the screen changes.

Right now this backend file creates a surface, registers it with the window manager, and in PumpEvents sends every SDL_SYSWMEVENT only to FollowWindowManager. Every other event goes to the handler. SDL reads its displays once at startup, so our real Display entries keep that geometry when the screen is resized later. I can't rely on SDL to refresh the bounds. So I want to map each SDL display to its RandR output once, while the X connection is known, and read those outputs again when a RandR event arrives. Surface creation is where I first hold the SDL_Window and can reach the display, so NewSurface calls WatchScreen(window) right after DescribeToWindowManager.

In PumpEvents the SYSWM branch becomes a braced block that passes the message to FollowScreen as well as FollowWindowManager, since both read X events that SDL wraps. The handler still never receives SYSWM events. Several edge cases matter. WatchScreen has to be a no-op after the first call, and when RandR is missing. An output that is gone leaves its display unchanged. A display held at a full-screen mode keeps that size but moves to the output's origin. A test should resize the simulated screen under a full-screen window whose program refuses every move. It should check that the window covers each new size, that the window beside it stays put, and that both windows get WM_DISPLAYCHANGE with the new width.